Several test files each carry their own copy of the code that reads and writes the kernel's reserved huge-page count in /proc/sys/vm/nr_hugepages. The copies have drifted apart in return types and error handling. I want one shared implementation that every test uses, so that they all read the count the same way.

This file has its own reserved_huge_pages, which opens /proc/sys/vm/nr_hugepages, reads an int, and returns -1 if the read fails. The run end-to-end tests have an almost identical read_hugepages, plus a write_hugepages. The platform tests have a huge_page_reservation class built on long, and NoReservedPagesNoFallback reads the file inline without checking for failure. So there are four copies with int and long mixed. I am moving reading, writing and the reservation into a shared test support header, huge_pages.hpp, in a test namespace. I keep reserved_huge_pages here as a thin wrapper over test::read_huge_pages so its callers stay as they are.

Because the shared reader returns long, the wrapper's return type becomes long too. Its callers need a check that they compare correctly against 0 and -1. The -1 value on a failed read should stay the same, so that tests which skip when pages are reserved or unreadable still behave as before. The other test files include the header and switch to using-declarations or qualified names for the shared code.